Bringing in a large number of notes, whether from another app's import or from a backup restore, opens every visible note's window in one go on the GUI thread. The application freezes until all of them are open, and notes that are already open stop responding. Each note should be stored straight away. The windows should then appear over a second or two while the rest of the app keeps responding.

Right now addStickieFromRecord writes a closed note directly to whichever store is in use. An open note instead gets its window immediately through implementStickieFromPlist. It is placed when it has no origin or relative position, and marked edited so the next save pass stores it. importNotes and restoreBackup set m_openingWithoutFocus around the entire loop. So a thousand open pads mean a thousand windows built synchronously, and an open note is only kept once a save pass runs. I plan to store every record first, and to return false when the store refuses it. Visible records then go into a queue member, m_stickiesToOpen. The first append schedules a zero-delay single-shot, and openStickiesToOpen drains the queue a batch per event-loop turn.

Because windows are now created later, the focus flag and the placement logic have to move into the batch opener. It probably needs to stop marking the window edited, since the note is already stored. Tests that counted windows right after an import need to wait until the count matches. I also want a test showing that a re-import which brings nothing opens no extra windows after events are processed. The benchmark should wait for the windows to open before the save pass, and report storing time and window time separately.